The lexer re-scans every token that starts with a digit as a possible name before reading it as a number. Number-heavy inputs pay for this twice per literal. Numbers should be read once, while digit-led names such as "2017_5" or "0_COUNTER" still lex as names and "1E-5" and "12.5" stay numbers.

When the current character is a digit, TLexer first walks every name character from i_ into run, then calls ScanNumber, and calls the token a Name if run ends past where the number stopped. That first walk happens for every numeric literal, even a plain "42" followed by a space, where it can never change the result. I'd rather call ScanNumber first and default to TokKind::Number. Only if the character right after the number is a name character is there any chance the token is really a name. In that case I scan the name run from start, and I switch to Name only if the run reaches past i_.

The rule stays the same as long as i_ equals start on entry, which is probably true but worth checking. For "1E-5" the run stops at '-' before the number's end. For "12.5" the run stops at '.'. Both stay Number. "2017_5" and "0_COUNTER" run past the number and become Name. Something like "12.5abc" still ends as Number, because the run from start stops at '.'. Tests should pin down those cases, plus a number at the very end of the text, where the bounds check on i_ matters.